When the disc cabinet service restarts, it forgets every login. The client keeps its old token, so every later request is refused, and the main window goes on refreshing without results until someone restarts the client. The client should quietly log in again with the same account. If that fails, for example because an administrator changed the password while the service was down, the operator should be asked once. The prompt should show the same account name, which cannot be changed, an empty password field and a notice that the login expired. Cancelling the prompt closes the main window.

Today a token the service no longer knows gives a plain refusal. GetDiscCabinetInfo returns 1 and leaves the counts alone, which the existing slotCounts test expects. Nothing retries, and nothing tells the window, so the home page's periodic sltQuery keeps failing after a restart. The cause is that the service holds logins only in memory. A restart on the same database keeps the accounts but drops all tokens.

The first part belongs in the SDK. It already remembers the user name and password it logged in with. When a token is refused, it can log in once more with those, take the new token, and answer the original request. When that quiet login fails too, the SDK records that the login is lost and emits sigLoginLost. I don't want the SDK to open a dialog itself, because it has no business with widgets. I also don't want each page to react to its own failed request. Several pages refresh on timers, and each would raise its own prompt.

So the main window owns one small keeper object. It listens for the lost login and shows at most one QLoginDialog. While that dialog is open, further refusals are ignored. The dialog is put into an expired-account mode by SetExpiredAccount. The user name is filled in and made read-only, because the open window keeps the rights of the account it was opened for. A different operator logging in under it would get the wrong menus. The password is cleared, focus goes to it, and label_Expired is shown. If the operator gives up, the keeper's sigGaveUp goes to sltExitAppAction, so the window closes and emits sigClosed.

Several edge cases matter. Refreshes keep firing while the modal dialog is up, and each is refused again. These must not stack a second dialog or re-enter the keeper. After a successful answer the lost flag has to clear, so GetDiscCabinetInfo returns 0 again under the same m_strUserName. After a cancel the flag stays set, the call still returns 1, and the stored user name does not change. The account name should not be plain ASCII. I'll use Chinese text with an apostrophe, so quoting and encoding slips show up. The SDK's transport test filters log lines by the request helper's name, so that filter has to follow if the request path is renamed.

The window test needs the keeper through a LoginKeeper() accessor and the home page through HomeWidget(). HomeWidget() needs a look to see whether it already exists. The test makes an account of its own through modify-user, logs in as it, then changes its password. It restarts the service, points the client at the new port, and calls InitUrl. A timer waits for the modal QLoginDialog. It records the shown name, whether the name is read-only, whether the notice is visible, and the password text. It then triggers one more sltQuery from inside the dialog and either types the new password and presses Return, or rejects.

The test runs as a data-driven pair: logging in again, and closing the dialog. In both it pins down that exactly one dialog appeared and that it showed the account name read-only. It also checks that the expiry notice was visible and that the password field started empty. Afterwards the keeper has no dialog left. LoginLost and sigClosed match the answer, GetDiscCabinetInfo returns 0 or 1 to match, and m_strUserName is still the account's name.